The C++ GDExtension binding doesn't follow one naming style. Parameters are called plain `value`, `other`, `type` or `dest`. Private members carry a trailing underscore, such as `opaque_`, `ok_` and `shared_uses_`. The `variant_type` constant on builtins is lowercase. Enum values like `Use::Shared` are in CamelCase. This doesn't match the Godot engine's own conventions, which contributors already know. It also makes parameters hard to tell apart from members at a glance. I want the binding, starting with the Variant implementation, to use Godot's style throughout, with no change in behaviour.

The Variant source file is a thin wrapper over the engine's interface. It keeps two tables of from-type and to-type constructors, with small template helpers around them: `construct_from`, `read_as` and `read_builtin`. It also defines one constructor per supported builtin or scalar, plus copy operations through `variant_new_copy` and move operations that `memcpy` the 24-byte opaque buffer. Parameters are named `value`, `other`, `type`, `self`, `object`, `source` and `dest`. The storage is `opaque_`. `read_builtin` reads the builtin's type through `T::variant_type`. None of this is wrong functionally. It just reads differently from engine code, where parameters are `p_`-prefixed, members have no decoration, and constants are upper case.

The actual need is consistency across the binding. Godot's convention prefixes parameters with `p_` so that, inside a body, an argument can't be mistaken for a member. Once parameters carry the prefix, the trailing underscore on members is redundant. That lets `opaque_` become `opaque`, and elsewhere `ok_` can become a clearer `granted`, with `exclusive_depth` and `shared_uses` losing their underscores. Class-scope constants such as `variant_type` become `VARIANT_TYPE`. Enum values become `SHARED`, `EXCLUSIVE` and `EXCLUSIVE_REENTRANT`.

I could keep the trailing-underscore members and only prefix parameters, or keep the old names and write a style note instead. Either leaves two conventions in the tree. Following the engine's own style means the binding reads like the code it wraps and reviewers don't have to switch habits. Renaming `variant_type` touches every user of `T::VARIANT_TYPE`, but that is a compile-time reference, so any miss fails loudly rather than silently.

There are a few spots to be careful with. The move constructor and move assignment `memcpy` from `p_other.opaque` into `opaque` and then nil out `p_other`. After the rename, each `sizeof(opaque)` must still refer to the member array and not to some shadowing name. Because parameters now carry `p_`, there is no collision. `move_into_uninitialized` has the same pattern with `p_dest`. In `construct_from` and `read_as`, `p_type` only indexes the tables and `p_self` only supplies the variant pointer. `Variant(bool)` still converts to a `GDExtensionBool` local before passing its address. The declarations in the header have to be renamed in step with the definitions, and `ptr()` there must return the renamed `opaque`. `static_assert(sizeof(Variant) == 24)` is untouched, because renaming doesn't change layout.

Outside this file, the Builtin template's `opaque` and `VARIANT_TYPE` need the same rename. So do the String and StringName constructors and the `detail::constructor`/`destructor` declarations. The instance-use guard needs its member and enum changes, and `variant_type_name`, `int_range` and `check_int_width` need the parameter prefix. Every call site of the renamed enum values and `VARIANT_TYPE` probably needs a sweep too. I'd still look for any code that reaches `opaque_` or the old enum spellings directly, such as tests or generated bindings.

Since behaviour mustn't change, the build itself is the main check, together with the existing tests that round-trip values through Variant. A useful test pins down a few things. Copy and move of a Variant holding a String keep the value and leave the moved-from variant nil. `read_builtin` still yields correct String and Array contents. Shared and exclusive instance uses are still granted and refused under the same conditions as before.